When the face detector is slower than the camera, the capture screen still sends it every frame. Submissions pile up without limit. Each one holds its frame in memory, and the answers fall further and further behind the person in front of the camera. With a detector three times slower than the camera, the backlog grows by about twenty frames a second.

The screen should keep only a small fixed number of frames waiting on the detector. It should drop the rest and keep a count of the drops. Every answer, whatever it contains, should free room for the next frame. The capture must stay responsive and memory must stay flat.

Today `processBuffer` hands every incoming sample buffer to `faceDetector` right away. The existing pipeline test even says so: "Not throttled", three frames in and three submissions out before any answer. Answers reach the engine only when they carry faces and the liveness process has not finished. Nothing limits how many requests are outstanding. If the detector's service time is longer than the camera's frame interval, the number of pending completions grows with no bound. Each pending request keeps its `CMSampleBuffer` alive, and each answer describes a frame that is older than the one before it. The engine then reacts late, and steps like the staged start that sets `canAdvanceTests` can drift.

I'll put a fixed bound on frames in flight, two, exposed as a constant on `LivenessDetectionViewController` so tests can refer to it. When a frame arrives and two are already waiting, I drop it without submitting it. I also increment a drop counter that can be read through `framesDropped()`. Two rather than one lets the detector start the next frame while the previous answer is still being delivered, without letting a queue build up.

I considered two other approaches. Throttling by time, to a fixed detection rate, would be wrong for fast detectors and still unbounded for slow ones. A "keep the latest frame" slot would always hold one more buffer, and it adds replacement logic for little gain. A plain count of outstanding requests that refuses new work at the limit is the simplest and directly bounds memory.

The edge cases are about freeing the slot. Every completion must decrement the count. That includes answers with no faces, answers that arrive after the process has finished, and answers that arrive while the host shows an alert. Otherwise a few empty answers would starve the pipeline for good. A dropped frame must not be retained anywhere, or the memory bound means nothing. The completion probably runs on a different queue from the one that delivers frames, so the counter needs to be atomic or touched only on one queue. I need to check which queue each side actually runs on.

The existing table test changes to the new behaviour. Three frames give two submissions and one counted drop, and the handed-on count becomes two when answers go on. After the answers come back, a fresh frame must be submitted again, which proves the slot is freed even for faceless answers. I skip that check for the case where the process ended before the answer, since submission after the end may behave differently.

Then I add a fixture with a deliberately slow detector. It serves requests one at a time, 0.1 s each, answers on the main queue with the faces attached to the frame, and tracks the peak number of unanswered requests. I also wrap the camera's frame source so that every frame is held weakly and live ones can be counted. Over ten simulated seconds the test pins down several things:
- The peak unanswered count equals the bound.
- More than 200 frames are dropped.
- Submitted plus dropped matches the number of frames produced, within one frame still on its way.
- No more than the bound plus one frames are alive.
- `canAdvanceTests` becomes true, showing answers keep pace with the person.